When a user picks "off" for the high-pass slope on a tweeter output in the output dialog's crossover section, the choice is silently reverted, and linked tweeter outputs are skipped. The selected slope should be applied as chosen to the current output and to every linked output.

Right now ApplyXoverSlope reads the selected slope, then checks whether this is the HPF side, the slope is XOVER_SLOPE_OFF, and CTweeterRule::IsTweeter reports the current output's code as a tweeter. If all three hold, it throws the selection away, restores the filter's existing slope and resets the combo to match. The same test is repeated inside ForLinked, so linked tweeter outputs keep their high-pass even when the current output is not a tweeter. That is why the user's choice never takes effect and linked outputs drift apart. The fix is to drop the tweeter guard entirely and make slope a plain const read from the combo, rather than keeping a tweeter exemption with only a warning in front of it.

The existing checks on slope still apply: it must be at least zero and differ from f->GetSlope() before anything is changed. Then EnableFamilyList and the family selection update as they do for any other slope. I still need to check whether CTweeterRule is used anywhere else, so I know if it can be dropped. A test should set the tweeter HPF to off and check that it sticks, and that linked outputs, tweeter or not, get the same slope.